The gamma and quality choices in the custom settings dialog, like the cut method, platen gap and eject roller choices elsewhere, are filled from rows that carry the on-screen text and the printer's values together. This needs its own fill routine next to the one used for paper lists. Keep the printer values apart from the text, so every option list fills the same way and translated text cannot change a value.

In ReadItems, the quality combo (filled only when m_bColorOutput is nonzero) and the gamma combo are filled from kQualityList and kGammaList. Those are OptionRow tables, probably holding a label and the value sent to the printer in each row. That is why FillOptionCombo has an OptionRow overload beside the OptionLabel one used for the paper lists. I am splitting each of these lists into a label-only table plus a separate value table. Then the OptionRow overload can go, and every combo goes through the single OptionLabel overload. Here I only switch to kQualityLabels and kGammaLabels. The selections m_nColorCorrect and m_nGamma stay row indices, as before, and an index outside the list still leaves nothing selected. CDlgDetailSetting needs the same switch for cut method, platen gap and eject roller, in both OnInitDialog and OnResetToDefaults.

The risk is the two tables drifting apart. The tests should check that each label table has exactly as many rows as its value table before the empty row. They should also check that each label fits kOptionLabelLength with its terminator and that no two labels in one list read the same.